The preset pack tests are flaky and leave traces on the machine. The import-date check fails if the clock passes midnight during the test. The hostile-archive test uses a fixed absolute entry under /tmp, which can collide with other files. It also never checks that nothing was written outside the presets folder, though that is the point of the test. Big scratch files and the overridden XDG_DATA_HOME are cleaned up only when the test gets to its end. The tests should be deterministic, should prove that no stray files are written, and should always clean up.

Today ExportsAndImportsPacks imports the pack and only later, when it builds the expected pack.json text, calls juce::Time::getCurrentTime() to get the date. If the import runs just before midnight and the check runs just after, the "imported" field holds the earlier day and the test fails. The fix is to read the date just before the first import and again just after it. Then I accept pack.json if it matches either day. A small lambda builds the expected CR LF text for a given day, and I stream the actual info on failure so a mismatch can be read.

SurvivesHostileArchives builds a zip with an entry named "/tmp/absolute.quarna" and only checks what ends up inside the presets tree. That has two weaknesses. The path is fixed and shared, so a stale file from an earlier run, or another process, could be sitting there. Also, nothing asserts that the importer did not write to that absolute path or to the "../../../escape.quarna" location, and those are exactly the failures the test is meant to catch. I want a unique absolute target from getNonexistentChildFile in the system temp directory, used as the entry name. It gets wrapped in a removal guard so a faulty importer's output is cleaned up either way, and the test then expects that file not to exist.

For the escape entry I resolve presets()/Hostile/../../../escape.quarna, note whether it existed beforehand, and expect that to be unchanged afterwards. Comparing against the earlier state, not asserting absence, avoids a false failure on a machine where something of that name already lives there.

Because the absolute entry's base name is now generated, the imported names and the expected tree have to be built from absoluteTarget.getFileNameWithoutExtension(). The name no longer sorts before "pack.json", so I build the expected list and sort it rather than hard-coding an order. I compare StringArrays directly. I still need to check that listTree orders its results the same way as a case-sensitive StringArray sort. Otherwise the comparison would fail on order alone.

The huge and lying files are sparse files truncated to several hundred megabytes or gigabytes. They are deleted with deleteFile() at the end of their block, but an ASSERT_* failure in between returns early and leaves them on disk. Scope guards created right after each File is named fix that, and the explicit deletes go away. The same applies to XDG_DATA_HOME in UndoingAnImportWithoutTrashDeletesOnlyItsOwnFiles. It is saved and restored with ::setenv, so an early exit leaks it. Restoring an unset variable also sets it to an empty string instead of unsetting it. A scoped environment guard inside its own block, together with the scratch folder, restores it before the final tree check. The trash tests and the BrokenTrash helper elsewhere use the same pattern, so all of them should move to a shared guard in the test utilities. BrokenTrash gets a member initialised from a static factory that prepares the broken data home.

What the tests should pin down is unchanged in intent. The pack.json content is exact apart from the day, which may be either side of the import. Hostile entries all land inside the new pack folder, with nothing created at the absolute target and no change at the escape location. Scratch files and environment variables are restored no matter how a test exits.